After a long notice wraps onto several lines of the status line, a short status report that follows it should take one line again. Today the line keeps the tall height, or the label asks for far too many lines. This wastes window space and makes the status line look broken on narrow windows.

Today messageLabel_ is a plain QLabel with plain text. A comment says long messages wrap rather than widen the window, so word wrap is probably on. A word-wrapped QLabel reports hasHeightForWidth, and the layout asks it for heights at widths the status line never gives it. Because the label is allowed to shrink to nothing, the layout asks at a near-zero width, and Qt answers with a line per word. That inflated height sticks around, so after a multi-line notice a short report does not return to one line. The message height is meant to be set by fitMessageHeight from the real width, capped by kMaxMessageLines, and it needs a look to confirm it sets the label's minimum height.

I'll subclass QLabel locally and turn off hasHeightForWidth. Its sizeHint keeps Qt's width but takes a height of one line or the minimum height, whichever is larger. Its minimumSizeHint is zero wide at that same height. The layout then follows only the height fitMessageHeight chose. A test should set a long notice, then a short tab-separated report, and expect the label's height to fall below two line spacings.